Some related tests are split apart and each rebuilds the same setup. The app-directory override and its fallback to the user's config folder or a portable copy should be checked together in one test, so the suite stays lean and shows the fallback after clearing the override.

Right now AppPathsFollowTheOverrideWithoutLowerCasing sets VELLORAN_APPDIR to a mixed-case folder, calls ResetAppPaths and checks AppDir, AppBaseName and AppIniFileName. A separate test, AppDirIsTheUserConfigFolderUnlessACopyIsPortable, begins by unsetting VELLORAN_APPDIR and pointing XDG_CONFIG_HOME at a fresh config folder. That unsetenv only guards against leftover state in a standalone test. If it runs straight after the override checks, it proves that clearing the override really falls back.

I'll merge the two under one name that describes both behaviours. The fallback part keeps its body and gets a short comment. The fixture's dir already serves both halves. I still need to check that the fallback half calls ResetAppPaths again after unsetting, or cached paths would hide the change. The scan driver tests get the same treatment. The fuzz-factor test is folded into the image-marks test, which reuses its low-quality copy.